Decoding a large JSON document with json_decode is slow and uses much more memory than it needs to. Every call copies the whole text first. The parsed document and all the maps and lists built from it stay in memory together until the end. Each map key gets its own copy of its name, even though a document's maps usually repeat the same few names. Big save files and data tables feel this most. I want json_decode to be faster and lighter on memory, with exactly the same maps, lists, values and fallbacks as today.

Today Json_Decode always copies the text into a std::string, trims white space and wraps anything that is not an object. It then parses the copy with json-c and converts the tree. MapFromObject makes a fresh key string for every member through RValue_SetString. NewMapFromObject and NewListFromArray each take a DsMutexHold. The json_object tree is freed only after the whole conversion. So at the peak we hold the text copy, the full library tree, every map and list, and thousands of duplicate key texts like "k" or "id".

I attack each cost separately. First, the copy: a text that already starts with '{' and ends with '}' can be parsed where it lies through a Parse overload taking a pointer and length. The string form stays as a thin wrapper. The copy is made only when wrapping is needed, or when the in-place parse fails and the old fallback has to wrap the text in a "default" string. For that case I assign the text into src first, so the fallback sees the same untrimmed text it saw before. Second, for object documents I try a hand-written plain reader first and fall back to the library whenever it declines by returning a negative id. It has to build maps and lists through the same helpers as the library path. So I factor map and list creation and member adding into shared functions rather than duplicating the index bookkeeping.

Third, key names. Within one conversion I keep a table from name to RefString and hand out the shared text with its refCount bumped. This only works if shared texts are never changed in place, so I still need to confirm that string appends copy when the count is above one. The table is bounded, because a document of ever-new names gains nothing and would only grow the table. The table owns a reference to each text, and its string_view keys point into those texts, so they stay valid until the destructor releases them. The table's lifetime is tied to a nesting counter. The outermost conversion creates it and the last one out clears it, so recursive ElementValue calls and Json_MapFromText all share one table. That level object replaces the per-function DsMutexHold. It must still hold the container lock for the whole conversion, because the table is global state as well, and I need to check the header to be sure it does.

Fourth, peak memory. After converting an object or array member I replace it in the parent with null, which drops the library's subtree right away. Scalars are left alone, since nothing is gained from freeing them. Arrays go further: every element, scalars included, is replaced through put_idx with null. I also reserve map pairs and list slots up front from the known lengths.

Edge cases: null members are still skipped and null array elements still become real 0. A parse failure on the in-place text must reach the existing fallback unchanged. The names table must not outlive the lock, and a nested conversion must not reset it early.

Tests should pin two things. First, the plain reader and the library give identical results: kinds, bit-exact reals, texts, map iteration order and list contents, over a spread of documents including ones the plain reader must refuse. Second, a document with a repeated name across hundreds of maps decodes correctly, and growing a copy of one shared key leaves every map's key untouched.